The collector treats every VM-stack word below vmStackPtr as a possible reference. That includes frame bookkeeping words, such as class-heap offsets and links, which can look like live handles and keep garbage alive. Only the frame words that can actually hold references should count as roots.

Today the header comment states the root rule plainly: every VM-stack word below vmStackPtr that looks like a live handle keeps its object. That stack also holds each frame's link words and its method and class words. Those are offsets or indices, not handles, and any of them can happen to match a live handle. Frames have a known layout, so I can walk them with readVmFrame and scan only the values range. For a native frame that is the arguments. For a bytecode frame it is the locals plus the whole operand stack area. I take the whole operand area rather than tracking the live depth, which keeps the scan conservative and cheap.

The collector's scan has to change to walk frames from vmStackPtr down. When readVmFrame returns false, whatever lies below has to be scanned word by word. The comment at the top of this file must be updated to state the new rule. A test should show that an object whose handle equals a frame word is collected, while locals and operands still keep their objects.